Several test files each declare a helper struct called `Fixture`, and one also declares a free `mode_of` helper, all inside `cindral::test` and an anonymous namespace. When these test sources are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the test target stops building. I want each test file's helpers to carry names that cannot collide with another file's. Each test should still set up, check and clean up exactly as it does now, so the suite builds whether the files are compiled apart or together.

The settings-commands test file sets up each case with a struct named `Fixture`. It holds a `TempTree`, a `home` directory under it, a `core::Env` made by `env_for_home`, and the settings file path under `home/.config/cindral/settings.json`. Its constructor points `env.settings_file` at that path and clears any pending notice through `platform::take_settings_notice()`, and its destructor clears the notice again. Every test declares `Fixture f;` and works through it. The settings-file tests, the app-cache tests and the protected-targets tests each have their own `Fixture`, and the settings-file tests also have a free `mode_of` helper.

On their own these are fine, because each sits in an anonymous namespace in its own source file, so no duplicate symbol reaches the linker. The trouble comes when several test sources are merged into one translation unit. The anonymous namespaces then all reopen the same unnamed namespace inside `cindral::test`, and two definitions of `struct Fixture` in that one scope are a redefinition error. That is probably why the target fails when compiled together. A name like `mode_of` is also generic enough that another file, or a shared test header, could define it too. I still need to check whether anything else uses that name.

The fix that needs the least change is to give each fixture a name tied to its test suite. In this file that is `SettingsCommandsFixture`, which matches the `SettingsCommands` test prefix. Likewise `SettingsFileFixture`, `AppCacheFixture` and `ProtectedTargetsFixture` go in the other files, and `mode_of` becomes `settings_mode_of`. I considered two other routes. One is a named namespace per file. It would also work, but it adds a wrapper level and changes how every helper is qualified. The other is to keep such files out of the combined build, which hides the clash instead of removing it. Renaming keeps each file's layout intact and makes the fixture's purpose clear where it is used.

In this file the rename has to reach the struct name, the constructor and destructor names, and every `Fixture f;` in the tests. That includes the one inside the loop over cases in `AnyMissingOrInvalidFieldIsRefusedWithNothingWritten`, which builds a fresh fixture per case. The members (`tree`, `home`, `env`, `file`) and the helpers `run`, `ok` and `full` keep their names and bodies, so nothing called through `f.` changes. The other files need the same full sweep, including the loop-scoped fixtures in `ADamagedFileIsSetAsideOnceAndTheDefaultsUsed`, `AFolderWithAnEntryThatStaysIsStillCleaned` and `ALinkWithAnOrdinaryNameGoesAsTheLink`. In the settings-file tests, every call to the mode helper needs renaming as well.

Behaviour must not shift. The constructor and destructor still call `take_settings_notice()` so that one test's damaged-file notice cannot leak into the next. The settings-commands fixture still assigns `env.settings_file`, and `WithoutAConfigurationFolderNothingCanBeSaved` still blanks it afterwards. No expectation, path or expected value changes.

For verification, the existing tests are the check: they should pass unchanged, one by one and as a whole. The real proof is that the test target compiles when these sources are combined into one unit. I should also search the remaining test files for any other `Fixture` or generic helper names that would clash the same way, since files I have not reviewed may need the same treatment.